The SIMD lane helpers fail to build under Clang when the 8-lane vector type is enabled. The 256-bit square root and the 8-lane gather call AVX builtins, and Clang accepts those only inside functions compiled for that target. Clang builds need to compile and give the same per-lane results. The shipped compiler's fast paths must stay as they are, and the lane-by-lane fallbacks should stop warning about uninitialised vectors.

The 8-lane `squareRoot` returns `__builtin_ia32_sqrtps256 (x)` directly. The 8-lane branch of the gather, under `KARVELO_SIMD_VECTOR8`, builds a mask with `(Vector8) (Int8 {} - 1)` and probably feeds it to an AVX gather builtin. GCC takes these when the translation unit allows it. Clang checks the target per function and rejects the builtin unless the function itself carries the AVX target. So under Clang I keep the `KARVELO_SIMD_VECTOR8` types but avoid the builtins. `squareRoot` does a scalar `std::sqrt` loop over 8 lanes, like the non-SSE2 `Vector4` path. The gather's 8-lane branch is excluded under `__clang__`, so it falls through to the generic indexed loop.

I could annotate these functions with a target attribute instead. But that splits them off from the surrounding inline helpers, and Clang may then refuse to inline them into callers built without AVX. The Clang build is not the one the plug-ins ship, so a simple scalar fallback is enough. While here, I value-initialise the vectors that the fallback loops write lane by lane: in the broadcast, the lane-index iota, `Vector4` sqrt, the new `Vector8` sqrt and the gather. This quiets maybe-uninitialised warnings and changes no results, since every lane is written. A test should check that `squareRoot` on a `Vector8` and the 8-lane gather give the same per-lane values on both compilers, including lanes holding zero.